Plain-text files tested as raw bytes are read whole into one buffer before any word is looked for. A hit near the start still costs a read of the whole file, memory grows with file size, and a cancel is not honoured while the bytes are tested. The search should read such files in pieces, stop at the first hit, respect cancellation, and give exactly the answer decoding would. When it cannot tell, it should fall back to the normal decode path.

Today TMatcher keeps its own byte-search state: asciiWords_, foldsFromNonAscii_ for the ı and ſ folds to I and S, and byteWords_. MatchPlainBytes works on a complete buffer. In ProcessCandidate the caller reads up to kReadCapBytes into a thread_local string, releasing it when its capacity passes 64 MB. If the matcher cannot decide, the caller decodes those same bytes, and a decoded flag skips the later read. That design forces a whole-file read. I want to move the byte search into a separate plain-byte searcher that TMatcher owns only for word lists, not regexes. TMatcher then only forwards to it, and a file-level entry point takes the path, the byte cap and the CancelToken. CanMatchPlainBytes becomes "a searcher exists", and the header needs the new include.

On the caller side I check file.Size against kReadCapBytes up front. An undecided answer simply drops to the normal ReadText or GetFileText path, so the decoded flag goes away. The cost is that an undecided file is read twice, which I accept to keep the paths simple. Probably the searcher now also validates UTF-8 piece by piece, which is why IsValidUtf8 gains ASCII and two- and three-byte fast paths. A randomized test pins those paths against DecodeUtf8Lines, truncated tails included. Tests for the searcher itself should pin down words and UTF-8 sequences split across piece boundaries, cancellation, and agreement with Match on the decoded text. The corpus now seeds CJK words in GBK files too, probably because the fallback must still find them there.